When the result list is narrowed to a system or media type, the counts line says nothing about it. Users see fewer rows with no hint why. The counts line should name the active narrowing, such as "megadrive logo", and return to plain once the filter clears.

Today the dialog connects the layout controls, the find line and similar pieces. Nothing ties the collection filter held by m_listActions to m_countsLine, so the counts line stays unaware of system or media narrowing. I'll connect CollectionFilter::changed to a lambda that reads filter.System() and filter.Media(). It joins them with a space and trims the result, so an unset part leaves no stray space, and a cleared filter gives an empty string. That result goes to SetNarrowedTo. I use m_countsLine as the context object so the connection dies with the widget. I push text rather than have the counts line poll the filter, which keeps the counts line free of any knowledge of filters.

The strings are std::string, so I convert through QByteArray::fromStdString and fromUtf8. Separately, "All Rows" should also clear the filter, otherwise Ctrl+1 would leave narrowing in place. Tests should pin the line text for "megadrive", for "megadrive logo", and its clearing after Ctrl+1.